The simulator's rejection case for an expired signing certificate no longer builds a usable note. It signs with the expired certificate directly, but the signer rightly refuses expired certificates, so the authority never gets to judge one. We want a note whose signature verifies but whose KeyInfo carries the expired certificate, so that the case really exercises the authority's expired-certificate rejection.

Today the "CertificadoVencido" case in the INSTANTIATE_TEST_SUITE_P table uses AssinadaPor(Vencido), which asks the emitter to sign with the expired certificate. The signer refuses it, so the simulator never sees such a note. I don't want to weaken the signer to allow expired certificates. Two certificates that share one key get around this: a signature made under one verifies under the other. So I issue a valid company certificate for the same CNPJ ("MERCADO EXEMPLO LTDA:" + CCNPJ). It reuses the expired certificate's key through the new MesmaChave field of PedidoCertificado, which the test CA's Build honours instead of generating a key. I sign with TEmissor::Reassinar, then replace the base64 DER of the valid certificate with that of the expired one and wrap the result in a Lote.

The shared_ptr over vencido.Key() gets a no-op deleter, because the key stays owned by the TestCertificate. The vencido object must outlive the issued certificate's use, and here it does, within the function. The text replacement depends on Base64Encode producing exactly the encoding the signer embeds in X509Certificate, so I include OpenSSLUtil.h for ssl::Base64Encode. The digest and SignatureValue stay valid because KeyInfo lies outside the signed reference and the key is unchanged. The test should pin down that the response carries the official code and reason for an expired certificate, not a signature-invalid rejection.